Two problems with how the tool treats answers and counts. First, a student who types an expected output often leaves off the final newline, and the check then rejects an answer the student means as right. Such an answer should be checked as if that last newline were there, and the result should say the newline was added. Second, counts of possible orders run to many digits and are hard to take in. A long count should also be given in short scientific form beside the full number with commas.

The header declares `Checked`, which tells whether an answer is possible, gives the first line that cannot stand, and records whether the check gave up. `check_runs` returns the best `Checked` across all runs. Nothing notes a missing trailing newline, so "A\nB\nC" fails against a run that prints "A\nB\nC\n". I will add a `newline_added` flag to `Checked`. I will also document that `check_runs` retries with the newline added, but only where that gets the answer further. A wrong answer such as "A\nC\nB" must still be reported at line 2 with the flag left false. Callers such as --make need the flag so they can append the newline to their goal, and the JSON output should carry the flag.

For counts, I will declare `count_text` beside `with_commas`. It gives commas alone below ten digits and adds "(about d.dde N)" at ten digits or more. Rounding to three figures can carry over, so 9,995,000,000,000 must read 1.00e13. Tests should pin that case, the 999,999,999 boundary, and 2.09e13. Every place that shows counts with `with_commas` should switch to `count_text`.